Saving a project through writeFile can wipe out the existing file when the disk cuts the write short. If the content is small enough to sit in Qt's write buffer, the failed flush goes unreported and the truncated file replaces the good one. A failed save must leave the old file untouched and report failure.

writeFile opens a QSaveFile in WriteOnly | Text mode and compares the return value of write() against the byte count. For large content the write goes to the OS at once, so a short write shows up and the save aborts. A small payload is held in QIODevice's buffer, so write() reports full success, and the actual write happens at flush time during commit. Qt does not report that cut-short flush, and QSaveFile then renames the short file over the original. Opening the file Unbuffered sends every write straight through and exposes the short count. That seems simpler and more dependable than calling flush() and inspecting errors by hand. I'll add a comment explaining why the flag is there, so nobody removes it later.

The existing test only writes 100000 characters, which is past the buffer and so never triggered the bug. I'll turn the test into a data-driven one, keeping that case and adding a 4000-character row that fits within one buffer. Both rows run under the 64-byte RLIMIT_FSIZE. Each row should confirm that writeFile returns false and that the old content survives.